The save benchmarks compare a pool's Save against a plain fwrite of the same bytes, but the comparison is unfair and incomplete. The pool's save syncs its file to disk, while the fwrite baseline does not, so the gap between them mixes the cost of the sync with the cost of the pool's own work. The benchmarks also only cover 1e6-entry pools, which hides what a save costs for a small pool, where a fixed per-save cost dominates. I want baselines that match the pool's behaviour, a way to see what the sync alone costs, and a small-pool case of about 1 KB.

Today SaveFwrite opens scriptfiles/plain.txt, writes the bytes the pool's save produced, and closes the file. Meanwhile SavePool calls pool.Save(), which probably ends with a sync to disk before it returns. So "fwrite" measures only a write into the page cache, and the pool looks slower for a reason that has nothing to do with how it formats or writes entries. Register builds two groups, Save/1e6-random and Save/1e6-ids, each with a pool run and an fwrite run, all in milliseconds.

For a fair baseline, the fwrite run should do what the save does: after fwrite, call fflush so the stdio buffer reaches the kernel, then fdatasync on fileno(f). fdatasync is enough because the comparison is about the data, and it is what a save probably wants too, though I should check what Save itself calls. I still want the old behaviour as a third run, because the difference between synced and unsynced fwrite is the sync's cost. So SaveFwrite takes a bool sync and is registered twice, as "fwrite" (synced) and "unsynced". If fflush or fdatasync fails, I call SkipWithError("sync") and do not report a meaningless time.

For the small case I need a pool of about 1 KB. The simplest way is to reuse the random keys and take the first kSmall of them. Fifty random names with their values should come to roughly a kilobyte, though I should check the actual file size once. SavedPool gets an entries parameter that defaults to kEntries, so the existing SavedPool() overload and the load benchmarks behave as before. The cache map is then keyed on the pair of key set and count, so the small and large random pools do not overwrite each other. The loop still indexes Keys(set, kEntries) and Values(kEntries) and only stops early. That way the small pool is a true prefix of the large one and I don't generate a second key table.

Both pools need their own files, or the small save would overwrite bench-random.txt and FileBytes would read the wrong bytes. A FileName helper adds a "-small" suffix when entries differs from kEntries and keeps the old names for the large pools. FileBytes uses the same helper for the scriptfiles/ path, so the pool's file name and the file read back cannot drift apart.

Registration becomes a table of label, key set and count: 1e6-random, 1e6-ids and 1KB-random. I don't add a small ids case, because chain length only matters at scale. A 1 KB save is far below a millisecond, so the small rows report in microseconds, and the unit is chosen from the entry count. The load benchmarks stay as they are. The header comment has to explain the sync and the new "unsynced" run, since the names alone don't say that "fwrite" now syncs.

To check the result, each Save group should show three rows. Synced fwrite should sit close to the pool at 1 KB, where the sync dominates, and unsynced should be clearly faster. If synced and unsynced times match on a real disk, the sync is probably not reaching the device. The small file should exist next to the large one, and the large files should be unchanged.